The simulator test bench and the code around it no longer follow one formatting style. Many lines run well past the width used elsewhere, loop bodies sit on the same line as their `for`, and the exported port-I/O functions are crammed onto one line each with two-space indentation. This makes the code harder to read and review, and it makes reformatting noise likely in later, unrelated edits. The wanted outcome is a consistent layout across the test bench, the benchmarks, the command-line tests and the port-I/O entry points, with no change at all in behaviour.

The bench struct builds a TPortEntries whose GetPortVal and SetPortVal lambdas forward to the simulated part. Each of these is written as a single long line. The same long-line habit shows up in PartFlashWords, in the braced returns of BufferWords and BufferEEprom, in the random fill of FlashBuffer and EEpromBuffer, and in the loop that collects names from AVRDeviceTable in CataloguePartNames. Other places repeat these patterns: the Rig used by the benchmarks, the Cable used by the command-line tests, and the identification tests. The extern "C" shim is the odd one out. It uses two-space indentation inside Port() and puts whole function bodies on one line.

There is no bug here. The need is consistency. The lines pass the width the rest of the project probably uses, and single-line `for` bodies hide the loop body when I scan the code. I want one rule applied everywhere: four-space indentation, lambda and function bodies on their own lines once the signature is long, single-statement loop bodies on the next line, and long expressions broken at a natural point such as after an `=` or between arguments.

I could shorten the lines by extracting helpers, for example a shared factory for the forwarding port entries, since the bench, Rig and Cable all build the same pair of lambdas. That would be a real refactor, though, and the three differ in small ways. Rig captures a raw SimTarget pointer named part, while the other two capture this. Merging them would mix a layout cleanup with a design change. I am keeping this purely about layout, so each construct keeps its exact captures and expressions.

The edge cases all concern keeping the meaning unchanged. Moving an unbraced loop body to the next line must keep it a single statement, so nothing else can slip under the loop. The braced initialiser returns in BufferWords and BufferEEprom must keep both iterators, including the ptrdiff_t cast. The gtest streaming after ASSERT_EQ and EXPECT_NE, such as the "word " << w message and c.out.str(), must stay attached to the same assertion. The shim functions must keep their C linkage, their names and their return expressions, because callers bind to them by name.

The whole test suite should build and pass exactly as before, and the benchmarks should compile and run. The identification suite instantiated over CataloguePartNames should still produce the same parameter names, because the naming lambda is not touched. If the project has a format check, running it over these files should report nothing. The other files still need a look for the same patterns so the style ends up uniform.